The mouse monitor can still be default-constructed with none of its collaborators. Its parts are nullable pointers, and a missing one is caught only at start-up. The monitor should instead get its input, desktop, clock and windows when it is made, so an incomplete monitor cannot exist. The tray test has to follow that rule.

Today the tray test builds a bare TFrmMouseMonitor with the default constructor. It then expects WireSysTray to throw for the missing callback pieces. The monitor is now changing: it takes IInput, IDesktop and IClock plus a TMouseMonitorParts that holds references to the target, gesture receiver, gate, rat trap and scratchpad. CheckParts and the default argument go away. That default construction no longer compiles, and the test needs a monitor whose parts really exist and outlive it.

I could build the gate, rat trap, scratchpad, target and dispatcher inline in this test, as the soak and gesture-road fixtures do. This test only needs some monitor to hand to WireSysTray, though. So I'll use a shared test::MonitorWindows helper, built on the fake platform `os`, and take a reference to its monitor. The helper probably also has to keep its members in start-up order, with the monitor declared last. The test's assertions stay as they are: the tip, and the throw from WireSysTray.